Three statements in the validate and merge code run far past the width the rest of the file keeps to. They are the loop that reports each validation problem, the one-line lastErrorText helper, and the conditional that builds the write-failure message in merge. Long lines like these are hard to read and review side by side. I want them wrapped to the project's usual width, with no change in behaviour or in any message text.

In validate, every line of creator.errorText goes to err with the "pelagon-dsr: " prefix, the path and "not valid: ", and the whole loop body sits on the same line as the for. lastErrorText turns GetLastError into a message through HRESULT_FROM_WIN32 and _com_error, all on one line. In merge's copyNewFile lambda, writeFailure is a ternary whose two branches are aligned far to the right. None of this is wrong. The lines are simply too long, which makes the code harder to read and makes reviews and diffs wider than they need to be.

I am only changing layout. The loop body goes on its own indented line, and since it is still a single statement it needs no braces. lastErrorText gets a normal function body. The ternary breaks before the ? and the :, so the two messages line up under each other and are easy to compare. The style probably comes from the project's formatter settings, and those still need a look so the wrapping matches what the formatter would produce. Nothing else changes: the strings, the checks, the return codes and the evaluation order all stay as they are. The existing tests of the error output should pass untouched, and no new test is needed.